Header alignments must stay where they are set. Today nothing ensures this. The grid has one fixed row and one fixed column. An alignment set on one of their cells should keep its position when body rows or columns are inserted, removed or swapped. Otherwise headers could take on the wrong alignment after such an edit. I want a test that fixes this behaviour.

SwapAndMoveKeepRecordsWithTheirRows already checks that the records of ordinary rows and columns travel with their data. The fixed row and column are a different case. SetAlignFixedRow and SetAlignFixedCol write records for header cells. Those describe a position in the header, not the contents of a body row. So an insert, removal or swap must not carry them along. The drag test for rows moved from code makes the same point about fixed records. Nothing yet covers the plain grid operations.

I set alCenter through SetAlignFixedRow(2) and alRight through SetAlignFixedCol(2). These are the header cells read back as GetAlignCell(0, 2) and GetAlignCell(2, 0). Then I run InsertRow(1) and InsertColumn(1), which sit right after the fixed line and would push an index-keyed record one place on. I follow with RemoveRow(1), and then SwapRows(2, 3) and SwapColumns(2, 3), which touch exactly the marked index. After each step the marked cells must still read their alignment, and the neighbours (0, 3) and (3, 0) must still read alLeft. A shifted record would show up there. A small lambda runs the four checks and labels each failure with the step that caused it.